The all-satellite search and the next-passes selection cannot be stopped once started, and give no sign of progress. On a large TLE catalogue this can run for a long time. The threaded search also reads the whole file into memory, so memory grows with the catalogue. A caller should be able to follow the number of entries searched and ask the search to stop. A stopped search must leave an existing save file exactly as it was.

Today AllSatAos walks the TLE file with forEachEntry, which always visits every entry. The threaded path first pulls the rest of the file into one string with readRest. It then hands that string to parallelPassLines, where each worker reads the whole text and keeps every satellite's lines until the end. Memory therefore scales with the catalogue. Nxt4Pass has no way out either. I want both functions to accept an optional progress object, defaulting to nullptr so existing callers are unaffected. Every entry searched is counted, and a new result, kAllSatCancelled, is returned when the caller asks to stop. I make forEachEntry's visitor return a bool so it can end the read early. I also replace the whole-file read with batches of kBatchEntries entries, whose text and lines are the only things held at once. Results go through a scratch file copied into place with copyRest, instead of being accumulated in memory.

The scratch file also gives me the cancel guarantee. The save file is only touched after the search completes, whether savenew is 0 or 1. savenew itself must be left unchanged. For Nxt4Pass, a stoppable search works on copies of the records, so the selected slots may hold other satellites after a stop. in->nsat, however, should stay as it was. Tests should pin down several things. A catalogue larger than one batch must give the same file for 1, 2 and 5 threads, and the progress count must equal the number of entries. A pre-cancelled search must return kAllSatCancelled and leave the old file byte-for-byte intact.